Several page tests each build the same application context by hand: product name, origin, often the identifier, one or more 320 x 200 windows showing "index.html", and the page assets. The copies already drift. I want one shared way to get that context so the tests stay consistent.

Today each test fills a platform::AppContext itself. It sets product_name to "VANDREL" and origin to "vandrel://localhost", and pushes a WindowDef for each label with the label as the title. It then wraps its entries in a PageAssetSet. Some copies take one "main" window. Others loop over labels such as "one"/"two" or "main"/"splashscreen". Only some of them set identifier to "tr.vandrel.desktop". The helper belongs in the test-support header next to compress, because every test already reaches for that header.

The helper takes the entries as a span and the labels as an initializer_list that defaults to {"main"}. That covers the single-window case and the multi-window case with no overloads. It always sets the identifier. For AccessTablePage and PageCalls this adds an identifier they lacked before. That is probably harmless, but I still need to check that their routing does not depend on it being empty. The span has to outlive nothing beyond the PageAssetSet construction. I still need to confirm that PageAssetSet does not keep views into the caller's arrays. Each test should still pass unchanged, with the same windows in the same order.